After copying works, or reading the clipboard for a paste, the status bar shows the clipboard document's figures (its work count and total duration) and not those of the plan on screen. The clipboard belongs to no window, so the status bar should go back to, or keep, the figures of the plan the planner is working on. This should also hold when a copy fails.

Today CopyWorks builds the clipboard document and has source.SaveClipboardDocument prepare it. LoadClipboardDocument ends by calling target.SaveClipboardDocument. That preparation lays the clipboard document out, and the layout apparently writes its counts into the status bar panes. When the function returns, the status bar describes a document with no window. The cleanest fix is to restore the plan's figures after the clipboard work is done. I would rather not stop the layout from touching the status bar, because that behaviour is probably shared with real documents. So I call source.ShowStatusCounts() both on the success path and inside the fail lambda, which now also has to capture source. In LoadClipboardDocument I keep the result of SaveClipboardDocument, call ShowStatusCounts only when target is not this (if the document reads into itself, its own figures are already correct), and then return the saved result.

A test should record the status panes and check that, after a successful CopyWorks and again after LoadClipboardDocument, the last text in pane 2 is the plan's work count ("共2项工作"). It should also check that pane 3 shows the plan's total duration. Whether ShowStatusCounts works without a view attached still needs a look.